Attaching a control under a tag that another control already holds silently drops the new control: attach returns null, and callers that don't check (or check and quietly skip setup) end up with a page missing a control, or with a tag that reaches the wrong one. A null control is refused just as quietly. I want a duplicate tag, or a null control, to stop the page build loudly, with an error that names the offending tag. I also want tags typed so a plain integer can't be mixed up with one. Attach should hand back the control itself, never a pointer that might be null.

Right now IGraphics::attach takes an int tag. It returns nullptr when the control is null, or when a non-negative tag is already in tags_, and the unique_ptr is dropped in both cases. So a page-building mistake shows up only as a missing control. Callers like attachButton have to guard with "if (button && action)", and everything after that guard runs as though nothing went wrong. The real cause is that a collision is a programming fault in the page, yet the API treats it as a normal result.

I'll make attach throw std::invalid_argument. A duplicate tag gets the message "control tag N is attached twice", and a null control gets its own message. attach then returns IControl&, and the template overload returns T& via static_cast. I'm choosing an exception over an assert because a test can catch it and check the text, and because it also fires in release builds. The checks come before c->ui_ is set and before anything is pushed into controls_, so a refused attach leaves nControls and the existing tag owner unchanged. Tags become a ControlTag type with namesAControl() and value(). namesAControl() replaces the old "tag >= 0" test. tags_ stays keyed by int through value(). controlWithTag, setTextOf, setColorOf and setValueOf all take ControlTag. controlWithTag still returns a pointer, because a lookup miss is legitimate.

Other things need to follow. The declarations in the header change. attachButton returns a reference and drops its null guard. Code that did tag arithmetic, like BlockPanel::setButtons with firstTag + i and the ambience loop, needs a typed helper instead of adding ints. That's probably tag::nth and tag::ambienceTypeButton, and they need checking wherever else tags are computed. Every other attach caller that tested for null should be reviewed; those checks are now dead code.

Tests should pin down several things. A second attach with tag 7 throws that exact message. Afterwards nControls is still 1 and controlWithTag(7) is still the first control. Untagged controls never collide. A null control throws and doesn't change the count. setTextOf on an unknown tag returns false. ControlTag also needs equality so that tests can compare tags collected by group.